When a child node in sparse split search follows a parent that already walked its rows, the child walks its sparse cells again from scratch. That repeats work the parent has just done. A child whose parent walked its rows should reuse the parent's walked cells instead of rebuilding them, so that sparse training gets faster without changing the splits it picks.

Right now, choose_split ends by checking three things: bucketed_draws, sparse.features_marked and sparse_node_ready. If they all hold, it marks unstored constant features and sets histogram.parent_walked_rows, and then end_sparse_node throws the sparse state away. In the child, that flag only triggers walk_sparse_node over the child's rows, so every cell is read again. My plan is to have the parent keep its walked cells with keep_walked_cells(rows, sparse) right after it sets the flag. The cells go into histogram.inherited_cells, which is optional. Before the child walks, it calls adopt_inherited_cells to take them in for its own rows. It may be that the adopted cells already cover everything and walk_sparse_node then finds less work to do; I need to check that.

I would rather do the reset right after the sparse block than inside it. That way, cells left over from a parent can never leak into a later node, even when the sparse branch is skipped. The parts I still need to look at are the new histogram field, the keep/adopt helpers, and end_sparse_node, to confirm it doesn't release memory that keep_walked_cells holds onto. Adopting must also filter down to the child's rows, since the child's RowSpan is only a subset of the parent's. For tests, I want the splits chosen with and without inheritance to come out identical. I also want to cover a child whose parent did not walk, and a case where inherited_cells is set but the sparse branch is skipped.